The check that decides whether a picture region shows a generated sky gives false negatives for smooth sky gradients. Its colour-variety test quantises colours coarsely, so gentle gradients collapse into too few buckets. The check should accept smooth, subtly varying generated skies while still rejecting flat fills.

Right now shows_generated_sky scans the right half of the rows from top to bottom. It counts pixels where blue is at least red and blue plus 10 is at least green. It also tracks colour variety with a 32768-entry bitmap keyed on 5 bits per channel, and requires more than 20 distinct keys. A generated sky is usually a smooth gradient whose channels change by only a few levels across the region. Dropping the low 3 bits merges neighbouring shades, so a real gradient can land in very few buckets and fail the variety test.

My fix is to count exact 24-bit RGB values in a std::set and lower the threshold to more than 8. Exact colours tell a gradient from a flat fill much better. The set only grows with the number of unique colours, which is fine for a sky band. A full 24-bit bitmap would be 16M entries, which is too heavy. The change needs <set> included.

Tests should pin down three cases. A narrow smooth blue gradient should pass. A single flat blue fill, or one with only a handful of shades, should fail. Mostly non-blue content should still fail the 0.95 share test.